The report designer cannot build master–detail reports. The band insert menu only offers title, page header, group header/footer, master data, page footer and summary. There is no way to add a detail band under a master, link its fields or parameters to the master, or choose whether a band starts a new page, is printed again on a new page, or is kept together. Users need these to design reports that list child records under each parent row.

The property panel today shows, for a selected band, its name, height, dataset, group condition and the header a footer belongs to. Nothing in it covers the extra band features. Once the window can insert DetailHeader, DetailData and DetailFooter bands, the panel must let the user edit what ties them to the rest of the report. A detail data band needs its master band and its links, written as "MASTER=DETAIL; MASTER=:PARAMETER". A detail header or footer needs the detail band it belongs to. I can reuse one combo, m_bandMaster, for both cases and relabel it by band type instead of adding two widgets. The page flags (start new page, reprint on new page, keep together) are plain checkboxes.

The rows that appear depend on the band type, so I'm gathering that show/hide logic into one helper, showBandFeatures, rather than scattering it through the refresh code. Each edit still goes through commitBand, so it stays one undoable step. A test should check that choosing a master band or editing the links commits a single undo step. It should also check that a non-detail band never shows the master row.